The scan synthesiser cannot produce UniSpec-DC scan files, now that UniSpec-DC is a registered instrument format. Tests and fixtures need synthetic .spu scans for it, both canopy and panel, built from a seed. DC scans have two spectrometers and a different layout from the other UniSpec formats. They should come out with the same extension as UniSpec New files.

Today `Extension` maps `Format::UniSpecNew` to "spu", the Ger formats to "gr1"/"gr2", and everything else falls through to "spt". `ScanText` builds every file from `ChannelWavelengths`, `MakeReadings` and a per-format switch. A UniSpec-DC format value is being added to the `Format` enum. Without further work it would get the wrong "spt" extension and run through readings made for single-spectrometer files. A DC file has ten header lines and 256 lines of wavelength, target and panel. The header also carries A1–A4, and the reader checks those against channels 249–252 to detect status channels. Squeezing that into the shared `Readings` path would bend it badly.

So I'll give DC its own synthesiser in a separate unit, dc_scan_synth, with a `DcScanText(seed, name, kind)` entry point. A `DcScanKind` of Panel or Canopy mirrors the `panel` flag. `ScanText` returns early for DC, before it computes waves or readings. `UniSpecDc` shares the "spu" case in `Extension`. I still add an empty `case Format::UniSpecDc` in the switch, probably so an exhaustiveness warning stays quiet. A test should check that DC output has the .spu extension and parses through the DC reader. It should also check that the synthesised status channels are detected, or not, as intended.